The settings-programming journey test checks the programmed settings by decoding the raw memory image itself, with its own assumed channel counts, instead of looking at what the program shows after reading the logger back. That ties the test to the image layout rather than to user-visible behaviour, and it checks the same values twice. The check should come only from the read-back summary, which should also confirm the roughness (Manning's n) and the flow units, so that no programmed value loses coverage.

Right now the "the settings saved to a file" step builds a LoggerSettings with NumAnalogChannels set to 3 and NumDigitalChannels set to 2. It runs DecodeSettings on journey.settingsImage() and compares the name, sample interval, warm-up, ManningsN, FlowUnits, EngUnits[1] and DecPlaces[0] against expected strings. Only then does it open File > Save Setup File. Later, "the programmed settings read back" compares the summary labels lblLoggerName, lblSampleInterval, lblWarmup, lblUnits1 and lblMax0. Most of the decoded values are already covered there: "River Gauge 7", "15 minutes", "12 sec", "pH", and "100.000", whose three decimals stand for DecPlaces. The decoding adds only Manning's n and the flow units, and it brings in a dependence on the image format and on channel counts that the test just assumes.

So I'll reduce the save step to the menu action alone. Its lambda then no longer needs journey, so it can capture nothing. I'll move the two missing checks into the read-back comparison by adding lblRoughness2 and lblUnits3, expecting " 0.02" (with the leading space the label shows) and "GPM". GPM is probably how the summary names flow-units value 1, and I need to confirm that. This keeps the test at the level of what a user sees, as the neighbouring journey tests are also being trimmed to do.

The test should pin down that every value programmed in the dialog survives the round trip to the logger and back, as the summary displays it. Exact label formatting matters here, including the padding on the roughness value and the three decimals on lblMax0.